Live value texts for an instrument are worked out once per item and then reused until the next instrument begins. If the underlying value changes in between, readers keep seeing the old text. Each read should reflect the current value, without keeping a separate buffer for every item.

Right now `beginInstrument` clears `lengths_`, and `instrumentText` fills a per-item slot in `texts_` only when its length is zero. After that it returns the cached view. So a second read of the same item within one instrument never calls `write` again, even if the latest scan for `slot_` has moved on. There is a quieter flaw too: a `write` that yields length 0 is indistinguishable from "not computed", so it is retried every time. The fix I want is to drop the cache: `write` into a single `text_` buffer on every call and return a view of what it wrote. `beginInstrument` then only resets and resolves `slot_`.

The cost is that a returned `string_view` is only valid until the next `instrumentText` call. I need to check the callers and make sure none holds two views at once. The header has to swap `texts_` and `lengths_` for one `text_` buffer large enough for the longest item any `write` branch can produce, including `writeNoValue`. Tests should cover three things. Reading an item, changing the engine's latest scan, and reading again should give the new text. Alternating between items should give the right text for each. An instrument with no slot should still give the no-value text.